The merging helpers for recordings ask for the whole document, even though most of them only handle recorded data: channel count, unit, record count, start and end times, and the stored codes. That hides what each step really depends on. It also keeps them from being used or tested on a bare recording, without the display, alarm and user-interface state that comes with a full document. The merge code and the averaging code should each ask for no more than they use. Merging and averaging results must stay exactly as they are now.

In this file, `Position` is taken from `Logdata`. Helpers such as `width`, `firstChannelText`, `dropPartialRecord`, `alignTimes`, `reserveFor`, `interleave` and `overlap` all take a `Logdata`. But they only touch recording state: `channelCount()`, `unit` and its interval and start delay, `recordCount`, `startTime` and `endTime`, and the fill and seek operations on the codes (`SeekFill`, `RewindFill`, `RebuildTimeBase`, `dataEnd`, `recordsEnd`). None of them tells the user anything or reads display settings. `refuse`, `fitInterval` and `intervalsUsable` are different. They may need the document's user-facing parts, so I leave them on `Logdata`.

I plan to switch these pure helpers, and the `Position` alias, over to `Recording`. The callers still hold `Logdata` objects and pass them straight in, so `Logdata` is probably a `Recording` or derives from it. I need to check that before relying on it. I prefer this to adding `const` to the `Logdata` parameters, which is the other option the code suggests. Adding `const` would still tie the merge steps to the whole document, and several of these helpers have to write to the codes anyway. `overlap`, `width` and `firstChannelText` keep taking a const reference, because they only read. The averaging code's `Bucket::add` and `writeAndClear` get the same narrowing. `add` reads codes and `writeAndClear` appends them, and neither needs more than the recording.

Behaviour should not move at all. The arithmetic stays identical. That covers the partial-record check comparing `dataEnd()` with `recordCount * width`, the clamping in `asPosition`, the `kMostRecords` bound in `reserveFor`, and the back-to-front fill in `interleave`. The risk lies in name lookup and conversions. `Recording::Position` has to be the same type `Logdata::Position` was, or the products in `dropPartialRecord` and `reserveFor` could change width. And every member these helpers call (`unit`, `SeekFill`, `RebuildTimeBase`, `codeAt`, `AppendCode`) has to be reachable through `Recording` rather than only through `Logdata`. While I am at it, I reflow `width` onto several lines. That is purely cosmetic.

Nearby code is getting the same treatment in smaller ways. Read-only entry points such as zoom checks, scroll ranges, header and event export, and saving become const. A shared display query replaces the private list of shown channels. Those changes go alongside, but this file only needs the type narrowing. For tests, I want existing merge and averaging cases to give the same record counts, times and code sequences. That includes a source with a trailing partial record, and interleaving when the source is narrower or wider than the target. It would also be good to have a case that drives `dropPartialRecord` and `interleave` on a plain recording, to pin down that they no longer need a full document.